The generated test fixture (a synthetic video with audio and a subtitle track) runs for only ten seconds, with twenty subtitle cues. I want it to run for twenty seconds, with enough cues to cover the whole clip, so tests have more material to work with.

Right now the fixture helper writes 20 SRT cues, each half a second long, which covers ten seconds. It then asks ffmpeg for a lavfi color source with noise and a sine tone, both with duration=10. It muxes them with the subtitle file as H.264 and AAC, using a keyframe interval of 25 at 25 fps, so one keyframe per second. Some test probably needs a longer source, for example to seek, segment or cut across more keyframes than ten seconds allows. My guess is that is why the clip has to grow.

Three values have to move together. I am doubling both lavfi durations to 20 and doubling the cue count to 40. At 500 ms per cue, that gives 40 cues ending exactly at 20 seconds, so the subtitles still match the media length. The stamp lambda's zero-padded fields should render the larger millisecond values without trouble. Any test that asserts the fixture's duration, frame count or cue count probably still needs checking and updating for the new length.